The office test suite leaves files behind after it runs. The shared profile folder the tests use stays on disk. An office that was killed leaves its UNO pipe socket in the temporary folder. After a run, nothing the tests created should remain, so that repeated runs do not pile up leftovers.

Right now the global test environment, NoOfficeLeftBehind, only checks in TearDown that ChildProcesses() is empty. Every office is reaped, but the scratch folder named by TestOptions().work_folder, which probably holds the shared profile, is never deleted. I'll have TearDown run remove_all on that folder after the process check. I'll pass a std::error_code so a failure to delete is ignored and not reported as a test failure, because a leftover scratch folder is harmless. Deleting it per test would not work, since the profile is shared across tests.

The pipe is a separate problem. An office that is killed does not clean up its OSL_PIPE socket. So OfficeProcess needs to keep the pipe name from the launch. Once the office is gone, after Stop or Kill, it should remove a matching socket in /tmp or /var/tmp, and only if that path really is a socket. The teardown confirms only that no child processes remain, not that neither the folder nor the socket survives.